The JS engine keeps its built-in objects in a scattered set of process-wide globals, one variable per object: the Object, Array, Number and Boolean prototypes, the error prototypes, the kr object, the Object constructor, and cells holding undefined, NaN and Infinity. Code elsewhere can read and overwrite these freely, and nothing ties them to a particular runtime instance. We want them kept together as one realm-owned table that is reached through a single lookup. The Object builtins tests still read the old globals directly, and they need to check prototypes and identities through that realm lookup.

Today the Object builtins tests compare prototypes directly against process globals. The constructed Object gets checked against g_JSObjectPrototype, the Number wrapper against g_JSNumberPrototype, and the toString cases against g_JSArrayPrototype and g_JSObjectPrototype. The custom toLocaleString case pulls toString off g_JSBooleanPrototype. PrototypeMethods stores an undefined property by pointing AddValueProperty at &g_JSGlobalUndefined. All of these are plain extern globals. The runtime init code defines them as file-level variables and fills them in as it builds each prototype: MakePrototype writes through a DVObjectBase** cell, and JS_Global_Init writes into the undefined, NaN and Infinity cells.

The need comes from moving those objects into a realm table. The runtime side replaces the globals with an enum-indexed store, set with JS_SetIntrinsic and read with JS_Intrinsic(JSIntrinsic::...). MakePrototype then takes a JSIntrinsic slot instead of a pointer-to-pointer. Once the extern definitions go, every test that names them stops compiling. So this file has to switch over at the same time as the other test files that touch the same objects: the runtime-setup test, which also checks the kr object and the Object constructor, and the array test.

For prototypes I'll write JS_Intrinsic(JSIntrinsic::ObjectPrototype), NumberPrototype, ArrayPrototype and BooleanPrototype at each place that used a global. Another route the tests already support would be reading them through Global("Object") and its "prototype" property, the way prototypeOf works in the runtime test. But that would change what's being checked. These asserts are meant to pin the identity of the stored prototype object, not whatever the global binding currently resolves to. Going through the intrinsic keeps that meaning. It needs "engine/js/js_realm.h" included. While editing the includes I'll also move console.h into alphabetical order.

The undefined cell is the one piece that isn't an object, and it doesn't get an intrinsic slot. JS_Global_Init now builds local const ScriptValues for undefined, NaN and Infinity and passes their addresses to AddValueProperty. That only works if AddValueProperty copies the value rather than keeping the pointer. The runtime code now depends on that, but I should still confirm it in AddValueProperty rather than assume it. If it holds, the test can do the same: build a local ScriptValue::Undefined() and pass its address for "nothing". Nothing in the test depended on the property aliasing the shared global, so behaviour stays the same.

There's one edge case to keep in mind. JS_Intrinsic must return the very same pointer that the constructors link as the prototype. Otherwise the EXPECT_EQ comparisons would fail even though the runtime behaves correctly. MakePrototype sets the slot before linking the prototype to ObjectPrototype, so the identity holds for the prototypes it builds. The Number and Boolean prototypes are created in the wrapper code, which probably uses the same setter; that still needs a look. I should also grep for any remaining uses of g_JSGlobalUndefined, g_JSGlobalNaN, g_JSGlobalInfinity and g_JSDateNaN outside the runtime file.

What the tests should pin down stays unchanged. A non-identical constructed Object's prototype is the Object intrinsic. new Object(5) carries the Number prototype. getPrototypeOf on the Object prototype is null, and on a fresh object it is the Object intrinsic. isPrototypeOf finds the Object intrinsic on a child's chain. toString reports "[object [[Array]]]" and "[object [[Object]]]" for the two prototypes. toLocaleString on a prototype-less object still throws "TypeError: NoMessage".